The group tree and the member tables are set up by hand in several screens: the address book card, the memorial form, the receiver selection form, the settings card and the history card. Each copy repeats the same header, delegate, edit-trigger, indentation, repaint and row-height settings. The address book card and the memorial form each also carry their own copy of the logic that classifies the selected tree node as root, group, member or placeholder. The copies can drift apart, and a fix made in one screen is easily missed in another. All of these screens should share one definition of this look and behaviour, with no visible change for users.

Today AddressBookCard::buildControls creates a plain QTreeView. It sets the object name and model, hides the header, installs the Corvella_Renderer tree-icon delegate, turns off editing and sets an indentation of 14. It then wires expanded and collapsed to the viewport's update, because the icon follows the expansion state. The QTableView next to it gets the same eight-odd lines found in the memorial form, settings card and history card: object name, model, no edit triggers, single selection, a hidden vertical header with 18-pixel rows, and plainFont(12) on the table and its horizontal header. Two screens also repeat a black-grid stylesheet.

AddressBookCard also has its own selectedNode. It returns None unless the current index is valid and selected. Otherwise it returns Root if there is no parent, Group if there is no grandparent, and Member or Placeholder depending on whether PhoneRole is empty. Memorial_Form has the same function plus a selectedPhone helper. Receiver_Select_Form repeats the valid-and-selected test inline.

The cause is simply that each form grew its own setup. I do not want each screen to keep its own slightly different copy, so I will move the tree into a small QTreeView subclass, StringTreeView. It takes the object name, model and parent, and does the header, delegate, edit triggers, indentation and repaint connections in its constructor. Node classification lives there as selectedNode, and selectedPhone reads PhoneRole of the current index. A subclass fits better than a free helper because the classification needs the view's current index and selection model, and a nested Node enum keeps the names in one place. The address book card and the memorial form take it with a local alias, using Node = StringTreeView::Node. AddressBookCard then drops its private selectedNode and no longer needs corvella_renderer.h or QTreeView.

The table has no extra state, so free functions in a listtable.h are enough. listTable builds the view with name, model, parent, no editing, single selection and the hidden 18-pixel vertical header. setTableFont is a separate step because the receiver form does not set a font. setBlackGrid applies the stylesheet. The settings that differ per screen stay at the call sites: stretch last section, scroll-bar policies, column widths and geometry. The address book keeps its dark-grey text palette on the tree after construction.

One detail in the delete path needs care. The phone was read from member.data(PhoneRole), where member is m_tree->currentIndex(). selectedPhone reads the same current index, so the value is the same. Group and name still come from currentIndex directly. Receiver_Select_Form keeps its currentIndex lookup, but only after checking selectedNode against None. This keeps the old rule that an index that is current but not selected counts as no selection. I must check that the header declarations of m_tree and the removed member functions are updated to match, in every form.

A test should pin down the classification on StringTreeView. With no current index it returns None, and the same holds for a current but unselected index. It returns Root for the top item, Group for its children, Member for a grandchild with a phone and Placeholder for one without. selectedPhone should return the phone for a member. For listTable I would check the object name, the model, NoEditTriggers, SingleSelection, the hidden vertical header and the 18-pixel default section size. I would also check that the tree's object names, such as grp_JTree1 and JTree1, survive, since lookups by name probably depend on them.